The growth-rate chart does not show the λ of the matrix that the main window holds, and it should stay current after each new run. The chart window should also sit with the other windows under ui, and report through the shared prompts rather than its own callback.

This benchmark opens a chart window over a full run and times the drawing. Today it includes the header from views/charts, builds ChartWindow from the history alone, and calls Graph(). I am moving the window to ui/charts and renaming Graph to graph, to match the lower-case names used elsewhere. Its constructor will take the history first and the prompts second, the same order the program windows and the window tests will use. That means the benchmark has to change too, or it stops building.

The benchmark needs a real prompts object, so I give OpenWindow a dalvo::ui::DialogPrompts member. I declare it before the window so it is built first and outlives the window, because the window only keeps a reference to it. I use the real prompts and not a scripted one because nothing in the timed loop should raise a dialog. The benchmark never gives the window an outlook, so the growth-rate chart draws without a λ guide. That is acceptable for timing. What matters is that BM_Graph and the other benchmarks still build and run unchanged in behaviour. Checking that the λ line follows the matrix belongs in the program-windows test.